When backspace erases across a row start, the console stores the blank in place and never steps past it. A written character does step past, and at the last row that scrolls. Erasing should have the same cursor and scroll effects as writing a blank, so screens come out as programs expect.

Today eraseBack moves the cursor back, wrapping to the last column of the previous row when it stands at a row start. It then calls storeCell with a blank and, only in the wrap case, marks that row as continued by hand. The cursor step that putCharCell does after storing is skipped on purpose, to avoid a new line that scrolls the region. That is exactly the divergence: an erase should take the same step as any written character. I'll split the stepping out of putCharCell into its own advanceCell, declared in the header, and call it from both places. The blank must not go to the transcript, because it has already had its backspace, so I won't reuse putCharCell.

After the step, I set the cursor back to the target column and row. advanceCell now does the continued-row marking, so the hand-made rowContinues line goes. Tests should pin down three things. First, a backspace at the start of the row below the region's last row scrolls, marks the row continued, and leaves the cursor at the last column of the row above. Second, a mid-row backspace doesn't scroll. Third, the transcript never gets the blank.